Each fuzz harness that needs its input on disk repeats the same boilerplate: a private static temporary file with its own name and extension, a write, and a path lookup. Harnesses should instead get a file path for the input through one shared helper, so that boilerplate is not copied into every one.

Right now this WAVE harness keeps an anonymous-namespace tempFile() that returns a function-local static fuzz_temp::TempFile built with "wave_file" and ".wav". Each run writes the bytes into it, bails out with 0 if the write fails, and passes tempFile().path() to wave_file::open. The terrain PVS and brelix harnesses copy the same pattern with their own names. I want a single shared header whose writer takes an extension and the data, and returns the path as a std::string. An empty string means the write failed, and the harness returns 0, as before. That removes the per-harness static and the repeated namespace block. It also puts naming and lifetime of the file in one place, rather than each harness picking a base name.

The extension is now passed without a leading dot ("wav", "pvs", "bin"), so the helper has to add the separator itself. That probably matters if a loader checks the extension. The remaining checks stay the same: the abort when an opened file has no format, and the 4096-byte read loop. I'll convert all three harnesses together. Then I'll check whether anything else still includes temp_file.h before retiring it. A quick run of each harness on a few inputs should confirm that the returned path opens, and that a failed write still leads to a clean return 0.